The `AddForeignWindow(const ForeignWindow&)` overload in `WindowManager` names its parameter `spec`. That name doesn't say what the object holds, which is the caller's requested state for a window that is about to be created: parent, title, rect, visibility, enabled, transparency and client area. Rename it so readers can see these are desired attributes. Behaviour must stay exactly the same.

The overload reads everything from its `ForeignWindow` argument. It looks up the parent with `Find`. It builds the style from `WS_CHILD` or `WS_OVERLAPPEDWINDOW` plus the visible and enabled flags. It turns the rect into parent client coordinates through `ClientToScreen` and `OffsetRect`. It passes the transparent flag and title to `Create` and then copies `client` onto the new `Window`. The parameter is called `spec`, and that word is vague here. `wanted` fits better: the struct holds what the caller asks for, and the actual window (style bits, offset rect, thread id) is derived from it.

This is a pure rename inside the function body, so every use of the parameter has to change together: the parent lookup, the style flags, the rect copy, the `ClientToScreen` call, the `Create` arguments and the `client` assignment. Behaviour does not change. The `nextThread` counter, the child thread inheritance from `parent->threadId`, and the rect offset all stay as they are. The declaration in the header may still say `spec`. I should probably check it and match it for consistency, though a mismatch there would not break the build. I don't need new tests. The existing foreign-window tests should pass unchanged, since they pin down the coordinate conversion and the flag handling.